The skin data held by TAG_USERDATA is five loose fields: cursor_images, skin_images, skin_colors, region_normal and region_shade. The skin loader has to take each one separately. Group them into one skin unit that can be passed, cleared and reasoned about as a whole. Then loaders, tests and the demo window all use the same shape.

Today TAG_USERDATA declares cursor_images, skin_images, skin_colors, region_normal and region_shade as separate members, split apart by the colour-key fields. SkinRegistries is built from five separate references to those containers, and every test fixture has to build five loose containers to match. I am grouping the five into one SkinResources member named skin, and SkinRegistries will hold that whole object. A second set of references would have kept the constructor long and the field list easy to get out of step.

The main cost is renaming every access. The loader functions read through skin.resources. shutdown() clears skin.skin_images, skin.skin_colors, skin.region_normal and skin.region_shade; it does not clear cursor_images, and the old shutdown() did not either. The benchmark, the pledit tests and this demo window change to d.skin.skin_images and d.skin.skin_colors when loading bitmaps, reading PLEDIT.TXT and calling SetTextColours. Behaviour must not change, so the existing skin-load and pledit pixel tests are what should pass unchanged.